The AAC decoder walks its input samples with its own private cursor, and the new AVC video decoder needs the same sample-by-sample walk with decode times and track access. I want one shared sample-stream walker used by both, so the logic isn't duplicated across decoders.

Today the AAC decoder keeps an anonymous-namespace sample_cursor_t. It checks that the source is not null, holds the current optional sample, and reaches the trak through source_->trak(). The AVC decoder being added needs more than this. It needs the current decode time, a sample count, the base media decode time, and the trak. I would rather not grow a second private cursor, so I'm moving to a shared sample_stream_t in the orvex namespace and using it from both decoders. The AAC side then reads the edit list through stream_.trak_ and not through the source.

This breaks the AAC test for a null source. It asserts the text and location of the check failure, and those now come from the shared class: the expression becomes "source != nullptr" and the function becomes orvex::sample_stream_t::sample_stream_t. The test should still require that a null source fails inside construction, and it should name the new check site exactly.